The generation run in flights costs two round trips per flight: one text carries the flight's probes, and a second carries the INSERTs for the products whose probe found nothing. Over a slow link those extra round trips are a large share of the run's time. Each flight should cost one round trip. The rows written, their order, the progress gauge, the posted-row count and the way refusals and errors stop the run must stay as they are now. The help text, the header description and the time estimate should match the new behaviour.

Today each pass of the loop in RunGenerationInFlights collects up to maxProducts probes, bounded by maxBytes, and sends them with one ExecFlight. It then builds the INSERTs for the products whose count came back 0 and sends them in one or more texts split by Flights. So every flight waits twice on the link. A flight's INSERTs can't go in the same text as its own probes, because they depend on the probes' answers. They can, though, go at the head of the next flight's text, in front of that flight's probes. That gives one round trip per flight, plus one at the end for the last flight's INSERTs on their own.

The order still matches the one-at-a-time run. A product listed twice still breaks the flight on the id set, so its second probe lands in the next text after the first product's INSERT. The INSERTs therefore run before any probe that could see them. Carrying a pending batch forward means its bytes have to count toward the next flight's budget. I'll start the probe byte count at the pending batch's size and use a single join-size helper for both probes and INSERTs. If not even one probe fits next to the pending INSERTs, the INSERTs go alone and the loop starts again.

The hard part is keeping progress and error reporting exact once answers come back mixed. I want a small sender that takes a batch of INSERTs plus the probes and sends them as one text. It counts a posted row for every INSERT answered. If an INSERT is refused, it stops the gauge at that product: each INSERT records the gauge value before it. It raises EFlightOutcomeUnknown when the link drops and EDatabaseError otherwise, with the same kFlightInsertFailed message as now. Only once the whole batch is stored does it move the gauge to the batch's gaugeAfter, and it returns only the probes' counts. The gauge has to move in single steps, as the old advance did, so the view sees every value. The gauge values come from the run's starting progress plus the product index, so a batch carried across flights still knows where it stands.

Several cases need care. If reading the branch number or a product fails while the flight is being built, the pending INSERTs must be sent before the error is rethrown, as one at a time would have stored them first. If making an INSERT fails, every batch built so far is sent, the gauge moves to the failing product, and the error is rethrown. When the run ends, the pending batch is sent alone. When a flight produces no INSERTs, the pending batch is empty and the gauge must still move past the flight. A stop request at the top of the loop throws without sending the pending batch. The header comment should say so plainly: that flight's rows are not written.

Other things move with this. The flight-size help text now describes INSERTs going at the head of the next text. The header comment needs the same description. In Estimate, the cost becomes one round trip per flight plus one, instead of two per flight, and I'll adjust the per-product work figure with it. Flights is no longer needed.

The existing test that compares statements with the one-at-a-time run should still pass unchanged. I'll add a check that exactly one text has no probe in it, namely the final INSERT-only text. The posted count and the final gauge stay pinned by that test. Refusals in a combined text are probably worth their own tests, checking the gauge value and the posted count.